Saving a document loses where I was looking. After zooming deep into an attractor and panning to some detail, saving and reopening the file brings back only the standard frame, and I have to find the spot again by hand. The document should remember the view, meaning the centre and the zoom, precisely enough that a deep zoom reopens at the same place. Reopening should give back exactly what was saved, within the allowed limits. Documents that were never zoomed should keep byte-for-byte the same text they have today, so nothing changes for files that do not need it.

Today jsonRepresentation(const QvFrac&) writes the header, then n, bg and the transforms, and nothing about the view. readDocument returns only a fractal and an error, so the view can't travel in either direction. I plan to give the writer a View parameter that defaults to the standard frame. I'll clamp the view and write it only when it is not standard, inserted after bg and before the transforms, so unzoomed documents keep their bytes. DocumentReadResult gets a view field, and a viewFromDictionary returns the standard frame when the key is missing or is not a table.

Precision is the real issue. The reader keeps numbers as 32-bit floats, and that is far too coarse for a centre at a 1e6 zoom. So floatToJSON is not enough here. I'll write x, y and zoom as quoted strings using std::to_chars, which gives the shortest text that reads back as the same double. floatForKey already reads strings in full as 64-bit values, so reading them back needs no new parser. The same path also accepts plain numbers and odd inputs. A bad string reads as 0 and a missing zoom reads as 0, and clampedView should turn a zero or negative zoom into the standard zoom and hold oversized values at the limits.

The test needs to pin several things. Writing with the default view, and writing with a NaN zoom, must give the same text as the plain representation. A zoomed view must appear in the exact place with the exact strings: '0.1', '-0.3333333333333333' and '1e+06'. Round trips of a few views, including a tricky centre and a power of the zoom step, must read back equal and rewrite identically. Reading hand-written tables must also hold up: plain numbers, huge values clamped to kMaxViewCentre and kMaxZoom, a view given as an array, junk values, and no view at all.